The determinism test for the simulator only checks that a "Life" field appears in the final JSON. It never checks that the 40 lives the run asks for were actually applied. The test should fail if the starting life count is ignored, so that this setting is covered.

Today TheSameArgumentsGiveByteIdenticalGames checks that the run produced 300 frames and 300 lines, that the final JSON contains "Frame":300, and that it contains a "Life": key. That last check passes whatever the life value is, so a regression that drops the requested 40 lives and falls back to the default would go unnoticed. The other JSON assertions, such as the "Guriguri":true check, look for a literal in the JSON. I can't match an exact life count that way, because hits and hearts during the 300 frames change it.

Instead I find "Life":, assert that it is present with ASSERT_NE so the substring arithmetic never runs on npos, and parse the number that follows it, seven characters past the match, with std::stoi. I then require it to be greater than 19. Hearts never lift a ship above 19 lives, so anything higher can only come from the 40. A comment in the test will state that reasoning, because the threshold is otherwise unclear. One assumption needs a look: the run must not lose more than 20 lives in 300 frames.